Each Present copies the whole back buffer into a shared present buffer before the frame is shown and recorded, even when the back buffer already holds packed ARGB words with no padding. That copy is wasted work per frame. The wanted outcome is that such frames are shown and recorded straight from the presenter's own memory. The last presented frame must still read back correctly after the presenter changes or frees that memory.

Today the header offers only PresentBuffer: a presenter gets a width by height ARGB buffer owned by the run state, converts its picture into it, and then calls FramePresented. LastPresentedFrame always reads from that buffer. A presenter whose surface is X8R8G8B8 with pitch equal to width times four already holds the same picture in the same layout, so resolving into the shared buffer is a pure copy. I want a way to record a frame by pointer, so that the last presented frame can be one the presenter owns.

Borrowing memory has a lifetime problem. The pointer goes stale once the presenter draws into that surface again or frees it. I do not want to copy on every present, because that is the cost I am removing. So I add a second entry point that the presenter calls right before it writes to or frees the frame. If that frame is still the last one, the run copies it into its own buffer at that moment. The run should ignore the call when a different presenter, or a PresentBuffer frame, has superseded the borrowed one. After such a copy, lastPresenter should be cleared, because the buffer no longer holds anyone's conversion. PresentBuffer and StartRun must drop any borrowed pointer.

Tests should pin down a few things. Reading the last frame while it is still borrowed must give the presenter's pixels. After the presenter calls the keep function and then overwrites its memory, the last frame must still hold the old pixels. A keep call from a stale presenter must do nothing. A later PresentBuffer frame must win over the borrowed one.